Right now the combined-forces envelope stores every combination once per limit state, keeps them all in a list, and names each extreme by an index into that list. It also keeps a flat table of effects. For real girders with many cases and combinations this costs a lot of memory and bookkeeping. The ultimate envelope should hold, for each bar force and each reaction, its largest and smallest value together with the combination that produces it. The service envelopes should be computed only when the JSON or exports ask for them. The envelope test must keep checking the same thing against the new layout: the ultimate extremes equal the worst direct solve of every combination, and the named combination reproduces the smallest bar force when solved directly.

The test loops over the bars. For each one it takes a QuantityEnvelope through combined.Bar(ultimate, k) and compares largest and smallest against values from brute-force direct solves. It then looks up the combination named for the smallest through ultimate.combinations[e.smallestCombination], rebuilds the factors per case from it, solves directly, and checks that the bar force matches. The roller's Fy is checked through combined.Reaction. With the new layout, QuantityEnvelope, the combinations list and the Bar/Reaction accessors are gone. StateEnvelope now carries parallel largest and smallest vectors of combination::Extreme, each with a value and a combination, so the test no longer compiles.

I keep the test's meaning and only change how it reads the envelope. For each bar I compute q with the static CombinedForces::QuantityOfBar(k). I read ultimate.largest[q].value and ultimate.smallest[q].value, and I take the combination straight from ultimate.smallest[q].combination with no indirection. For the roller I use combined.QuantityOf(kRollerFy), which puts the reactions after the bars at barCount plus the enum value. I could have added thin Bar/Reaction helpers back to keep the test identical, but the report and CSV code now index by quantity too, so the test should use the same vocabulary.

A few edge cases remain. An Extreme always holds a combination, so there is no longer a -1 for "none" to guard against, and the report's "-" label goes away with it. Those call sites now check tension and compression signs instead. The test still has to pin down three things: the ultimate extremes match the brute-force worst, the stored smallest combination actually reproduces its value when solved directly, and the roller extremes agree. The tolerance stays at 1e-12 relative, as before.